Preparing, previewing and designing a report are wired through process-wide hooks on TfrReport. Preparing a report copies its settings from whatever session is current on the calling thread. The designer's field lists read that thread's components too. So a report that belongs to another session is prepared with the wrong windows, printer and components. An unattended console run has to swap globals in and out and put them back afterwards. Each report should be prepared, shown and designed with its own session's hooks, components and printer. A run or a second session should not disturb the program's.

Today the parameterless frPrepareReport takes CurrentSession() as the caller. It builds a fresh session from that with TfrSession::SettingsOf and copies the error text and printer back into it. InstallBandEngine writes a lambda into the static TfrReport::PrepareHook, so there is one prepare hook for the whole process. TfrDesignContext calls frComponents() on every lookup, which is the calling thread's session and not necessarily the report's. The console runner shows the cost: it saves and restores PrepareHook, ShowPreparedHook and the whole frEngineHooks() around each run.

I want the hooks to live in TfrEngineHooks as Prepare, ShowPrepared and Design, next to MakeProgress and ErrorBox. InstallBandEngine then takes the session to install into, and a thread-session overload stays for the main program. frPrepareReport(report) takes ReportSession(&report) as its caller rather than the current session. Results then land in the report's session even when it is prepared from a thread bound to a different one. TfrDesignContext gets the components in its constructor and keeps a reference. Callers pass the report's session's components, and those must outlive the context. I pass them in instead of having the context look up ReportSession itself. That keeps it a plain lookup over a component set, with no report attached.

The preview forms have to ask ReportSession(report_).Hooks.Prepare instead of the static. SetupButtons must check report_ for null before it touches the session. The console hooks become a session of the run's own, set on report.Session and restored afterwards. I also stop clearing report_.Dictionary.Context in the engine's destructor. I still need to confirm that nothing else leaves the dictionary pointing at a destroyed engine. Every other reader of TfrReport::PrepareHook, ShowPreparedHook and the design hook needs a look before the statics go away.

Tests should pin several things. Preparing a report whose Session differs from the thread's returns LastPrepareError and the printer to the report's session, and leaves the thread's session untouched. Installing the band engine into one session does not make another session's reports preparable. A design context built over a given component set lists only those queries and datasets. After a console run, the program's hooks are unchanged.